The VAES and AES-NI cipher kernels put each function's target-feature macro ahead of the standard `[[gnu::always_inline]]` attribute. Compilers that insist standard attributes open a declaration can reject or ignore this. Those helpers should build cleanly, and still be force-inlined, on every supported compiler, with the encryption output unchanged.

Right now `round` and `crypt` in the VAES file are declared with `VORNAL_VAES` first and `[[gnu::always_inline]]` after it. The same order holds for `round`, `key`, `shift` and `crypt` in the AES-NI file under `VORNAL_AESNI`. The macros probably expand to a GNU-style `__attribute__((target(...)))`. A bracketed standard attribute that comes after one of those sits inside the declaration-specifier sequence instead of at its start. Some compilers reject that or quietly drop the attribute. A dropped `always_inline` matters here, because these tiny per-round helpers have to inline into their target-enabled callers to be worth anything.

The smallest fix is to swap the order so `[[gnu::always_inline]]` leads each declaration, with the feature macro and `inline` after it. I could instead fold always_inline into the macros as a GNU attribute, but those macros are probably shared more widely, and a plain reorder keeps the meaning identical. Every such declaration in both kernel files has to change together, including the multi-line `shift` signature. I still need to check what the macros expand to when the feature is off; if they expand to nothing, the order makes no difference there. To verify, I'll build with each supported compiler, look for attribute warnings, and run whatever cipher tests cover these paths to confirm the output is byte for byte the same.